Runs of operations on 8-bit quantized tensors cannot be fused today. When an element-wise function such as a clamp or activation follows a quantized kernel, it runs as a separate pass over memory. That pass should be folded into the producing kernel's output step, as is already done for FP32 chains.

The Kernel base class now offers two ways for a kernel to describe what it computes to the kernel before it: a per-channel affine (channelAffine) or a single oneDNN eltwise (eltwise). Both are FP32 ideas, and the run builder used to refuse quantized operations outright. For an s8-to-s8 element-wise operation, the most general form is a 256-entry table indexed by q + 128, because any function of one byte fits in it. So I am adding a third virtual, byteMap, that returns that table or nullptr, mirroring the existing pair. A producer such as the bulk integer output step can then compose it.

On the consuming side, BulkStep composes successive maps. When the composed map is a pure clamp, it only tightens the saturation bounds and no lookup is needed. Otherwise it does a table lookup after the rows. The run builder should also allow quantized followers after a quantized kernel, but still not mix FP32 and quantized kernels in one run. Tests should cover a clamping map, a non-monotone map, and chains of two maps.